Opening the ICD-10 viewer uses more memory than it needs. For a moment the loaded book is held once as read, once in the display box and again as the case-folded search copy. The book runs to megabytes, so the spare copy matters. The viewer should open without that extra buffer, and search should behave exactly as before.

Today `fold` takes a `QStringView` and allocates a fresh output string of the same length. It then writes each folded unit into it: ASCII A–Z lowered by adding 32, other ASCII copied, and anything at 0x80 or above passed through `QChar::toCaseFolded`. In `LoadBook` the read text is folded into `m_folded`, handed to `rtbbook->setPlainText`, and only then cleared. So the original and the folded copy coexist for no reason. The box keeps its own copy anyway, so once it has the text, the read string has no further use.

I'll change `fold` to take a `QString` by value and fold it in its own buffer, writing ASCII units only where they actually change. `LoadBook` then moves the text in after `setPlainText`. Callers that pass an lvalue still get a copy, so they behave as before, and the header comment should say that moving in is what saves the buffer. Folding stays one unit per unit, so offsets still line up and the `characterCount()` check is unaffected. A test should pin down that folding a moved string gives the same result as folding a copy, including non-ASCII units, and that the length is unchanged.